After an update is installed, the app restarts straight into the new version. If that version cannot start, nothing brings the old one back and the user is left without a working app. The restart after an update should go through the previous version's watchdog, which restores the previous bundle if the new one fails to start.

Today `relaunch` finds the startup executable, or re-reads it if that is missing. It runs `relaunch_steps` on that executable, flushes, and calls `_exit(0)`. The chain starts the executable directly, so no process owns the new instance or can see that it failed. The install step probably knows which watchdog program and leading arguments belong to the trial. So I let callers register a program and its leading arguments with `relaunch_through`, and store them in the anonymous namespace. When one is registered, `relaunch` builds the argument list as the leading arguments, then the executable path, then the caller's arguments, and starts the program with `spawn_detached`.

I don't pass the watchdog into `relaunch_steps` as the executable. That chain is built around opening an app, with `/usr/bin/open` as its default, and the watchdog needs to start the new executable itself. If `spawn_detached` fails, the chain still runs, so a failed spawn alone does not lose the restart. With no executable, nothing starts, as before. A test should check the argument order handed to the supervisor and the fallback path.